When the server log file cannot be reopened, for example because something else now sits under its name, every line logged until it opens again vanishes silently. The file is left with a gap and no sign of it. The log should account for these lines the way it already accounts for lines lost to a full disk.

Lines the file cannot take because of a full disk are already handled. They are counted and said on standard error at once, and a "N log lines lost: ..." note goes into the file before the next line it takes, and to standard error again. OpenLogFile writes the load/reload header and any held lines. When the open fails, it only reports the failure on standard error with the system's reason. Nothing records how many lines go by before an open finally works, so the file has a silent hole. I want the same accounting for that case: count the lines logged while the file is not open after a failed reopen, and put the count right after the header of the next open that works.

I'd rather reuse the existing lost-line counter than add a separate message. That keeps one wording and one point of reporting. The note should come after the header because the header marks the reopen. Its placement relative to held lines needs deciding. The header comment for OpenLogFile and the general comment both need rewording. Tests should pin down several things: a failed reopen followed by logging and then a working open gives the exact count after the header, a successful reopen gives no note, and shutdown with a count still pending sends it to standard error.